Rotating a G-code program does more work per block than it needs to. For every block that has coordinates, the rotated X, Y, I and J words are first formatted into a separate text buffer and then copied into the output line. The rotated output should be written straight into the line being built, with no second copy per block. The result must stay byte for byte the same: same separators in blank and compact programs, same number formatting, and the same placement in front of an R word or in place of the first coordinate word.

Today `BuildCoordinates` clears `coordinates_` and formats each rotated word into it. Words are joined by a blank only when `blankStyle_` is set. The splice step then calls `LineSplicer::Replace` and appends that whole string. `Replace` copies the untouched text from `pos_` up to the clamped `begin` into `out_`, moves `pos_` to `end` and returns `out_`. So the coordinate text is built once in `coordinates_` and then copied a second time into the line. `SpanOfWord` is called once per coordinate word and works out where the word's number starts and ends, and whether it is a plain number. Both functions live out of line in this file.

I want `BuildCoordinates` to only decide what to write. It will record the letter and value of each rotated word in a small fixed array, `pending_` with `pendingCount_`. A new `WriteCoordinates` then formats those words straight into the `std::string&` that `Replace` returns. The "is anything written" checks become `pendingCount_ == 0` or `pendingCount_ > 0`. `AppendCoordinate` now gets a one-character prefix. The hot path now calls `Replace` and `SpanOfWord` per word, so I'm taking their definitions out of this file. They probably belong next to their declarations, where they can be inlined; that placement needs a look so nothing ends up defined twice. Their behaviour must stay the same: begin and end are clamped to `pos_` and the line length, and the plain-number check is unchanged. In `GCodeRotator` I also keep a copy of the span instead of a reference into `touched_`, which reads more plainly.

The edge cases all come from the separators. Compact style must write no blanks. Blank style puts a blank between words, and one more after the words when they go in front of an R. A block where every coordinate is unchanged must write nothing. A decimals-zero rotation must still keep its '.'. Tests should compare whole output lines for both styles, for R-first arcs, for incremental moves, and for unreadable words that are left as they are.